The gigapixel benchmark no longer builds. Composition no longer reads the cell grid from the session: the grid is now a value that callers hold and pass in explicitly. The benchmark should prepare its grid once and hand it to the banded composition on each iteration, so it keeps measuring the same work.

BM_Gigapixel calls PrepareComposition for its side effect and then calls ComposeMosaicInBands with only the session, the tile area, the shape, the folder and the writer. That relied on the session carrying the grid. The neighbouring benchmarks and tests now work differently. PrepareComposition returns a CellGrid, CreatePicture and ComposeMosaic take the grid right after the session, and RenderMosaic hands its grid back in its result. So the banded composer probably takes the grid in the same position too, though its signature still needs a check.

I'll keep the returned grid as a const CellGrid outside the timed loop and pass it into every ComposeMosaicInBands call. Preparing it once matches how CompositionBenchmark does it, and it keeps setup out of the timing, as before. Passing the grid by reference means each iteration composes from the same unchanged cells. The megapixels counter comes from width and height, not the grid, so it stays as it is.